The import command fails on Windows when the source, base, site folder or output path contains non-ASCII characters. The strings it gets from the command line are turned straight into filesystem paths, so the names can be misread. The command should then fail to find a sitemap or folder, or write the project to the wrong place. Paths given as text should name the same files on every platform, so users with accented or non-Latin folder names can import their sites.

In runImportCommand, the request strings go straight into std::filesystem::path. That covers base, site, source and out. isSitemapFile does the same when it calls exists and is_directory. On POSIX the bytes pass through unchanged. On Windows a std::string converts through the narrow code page and not UTF-8, so a UTF-8 name that holds non-ASCII characters becomes some other path. The project already has pathFromText in the text layer, and nearby code is moving to it. The contents guesser, the site folder scan and the Quillmap file checks all build paths from text this way. So this command should do the same instead of calling std::filesystem::u8path or adding another local conversion.

Every point where a request string becomes a path should go through pathFromText. That covers isSitemapFile, both branches of importSitemap and importFolder, options.base, options.siteFolder, and saveProjectFile for request.out. When out is empty, the project is still written to the stream, and no path is built. recordedSite(request) also takes request strings. It probably needs a look too, to be sure it converts the same way, because it decides menuFolder. Error messages that still use path.string() are a separate matter.

A test should run an import whose source folder and output file have non-ASCII names. It should check that the folder is treated as a folder, not as a sitemap, that the outline comes out, and that the project file ends up at the named path. A similar case should name a sitemap file with non-ASCII characters. Cases that need POSIX-only names stay guarded by the fixture's PosixFiles flag.